The not-found check scans every fetched page (already lowercased, in GBK) once for each of three Chinese not-found phrases. On large harvests that means three full passes per page and adds CPU cost. Please make the check cheaper, ideally a single pass, without changing which pages count as not-found. Matching still works on raw bytes at any offset, exactly as before.

Right now isNotFoundPage loops over the GBK forms of "无法找到", "未找到" and "找不到" and calls text::contains for each. So a page without any of them is searched three times from start to end. All three phrases share "找", so I can search only for that character and decide at each hit from its neighbours. If the bytes after it begin with "不到", it matches. If they begin with "到" and the bytes before it end with "无法" or "未", it matches too.

To keep the result identical to the old byte search, I restart text::find at the next byte (at + 1) rather than after the whole character. That way a "找" standing at an odd offset is still examined. text::find is 1-based and returns 0 for no match, so the byte index is at − 1. Tests should cover each phrase, a phrase at the very start of the page (empty prefix), a bare "找到" that must not match, a "找" with nothing after it, and a page with many misaligned "找" byte pairs, checking the answer against the old three-search version.